Hot-pixel detection is slow on busy scenes. Every pixel whose count is at least kHotMin goes through the full neighbourhood check, which finds a median over the neighbours. When much of a frame is bright, that means sorting a neighbourhood for almost every pixel, and the scan becomes a visible cost. The scan should be much faster on such frames. It must still return exactly the same hot-pixel indices, in index order, for every input, including border pixels and very narrow or short images.

Today hot_pixels visits every pixel. For each one with counts at or above kHotMin it calls is_hot_pixel, which compares the count against the neighbourhood median scaled by kHotFactor. In a busy scene nearly every pixel passes kHotMin, so the median work runs almost everywhere. Yet most of those pixels are nowhere near hot, because their neighbours are about as bright as they are.

I want a cheap, conservative pre-test for interior pixels, which have all eight neighbours. The median of eight values is at least half the fifth smallest. Given the hot threshold, a hot pixel's fifth smallest neighbour must then be at most a fifth of its count. I still need to confirm this against the exact form of lhs, mid and kHotFactor in is_hot_pixel. Because neighbour values are integers, comparing them with the floored counts[i] / 5 keeps the bound exact. "Fifth smallest is at most the threshold" is the same as "at least five neighbours are at most the threshold". So may_be_hot counts eight branch-free comparisons and needs no sort. It only rejects pixels; every survivor still goes through is_hot_pixel, so the output cannot gain false positives. I prefer this to a faster median selection, because it skips the median entirely for the common case.

Border rows, the first and last column, and images with width below 3 keep the existing exact path. Heights of 1 or 2 are covered because every row is then a border row. The index order is preserved. A test should check that the result equals the brute-force scan on random and on crafted frames. It should include ties where a neighbour equals counts[i] / 5, counts that are multiples of 5, values around kHotMin, and tiny widths and heights.